Sp_CanChangeStatusKalaRaked reports that the opinion chain has ended when the latest final opinion is forwarded to any pair of the user, even a pair that is no longer in force. An inactive pair gives no opinion, so it should not count as closing the chain. Only a pair in force should.

Right now canChangeStatusKalaRaked takes the recipient of the latest final opinion. The chain ends if that recipient is null, or if a row in Vemak..akalaRaked_Access has that akalaRaked_AccessSn and the given UserID. That lookup ignores whether the pair is active. A pair that was made inactive still satisfies it, so the user can change the status of a row whose chain was really handed to a dead pair. An inactive pair never answers, so it cannot be what closes the chain.

I want the same test as "is this an active pair of the user". I'll call a shared isUsersActivePair(c, recipient, user) helper rather than add an active-flag condition to this one query. That keeps the rule about "in force" in one place, and the other procedures deciding who may give an opinion probably use it too; I still need to confirm that and check which column marks a pair active. The null-recipient path and the empty-result case, which leaves ends false, stay as they are.

Tests should cover three cases. A final opinion forwarded to an active pair of the user ends the chain. The same opinion forwarded to a deactivated pair does not. A final opinion with no recipient still ends it.